The tests for folder runs that are killed or cut short still drive backups through the old engine object. They build plans from a date and a time, hang shared-by names on the job, check zip archives with the old helper, and print the old status text on failure. Folder backups now start as the run queue starts them, through a plain backup call, so these tests no longer match how a run begins. They should exercise that same path while keeping every check they make today: no half-finished run that looks complete, narrow permissions, and cleanup that spares leftovers when another job shares the folder.

Each test in this file builds a `FolderBackupEngine` and calls `engine.run` on a plan from `FolderBackupPlan::prepare(job, QDate(2011, 3, 12), QTime(...))`. The killed-run test checks each zip folder with `verifyZipArchive`. The same-minute cleanup test marks a shared run by appending "Diger" to `job.sharedBy`, then prints `r.statusText()` when the outcome is not `Success`. The sibling tests are moving off this shape. The flush test and the two child programs now call `backUpFolder(plan, {})` on plans made from a full `QDateTime`. On failure they print `result.errors` or `folderRunResult(result, zip).popupText()`. The MS SQL tests build a `RunContext` and pass shared-by names into it rather than into the job. This file has to follow, or it goes on testing an entry point the run queue no longer uses.

I will drop the engine object and call `backUpFolder(plan, {})` directly, with the default second argument as the other tests pass it. For the plan, I will use a small helper in the folder-backup fixture that takes the job, a time, and optional shared-by names. The assertions hard-code "20110312_1500", "Ozel_20110312_1400" and "Ozel_20110312_1401", so the helper probably fixes the date at 12 March 2011 and builds the plan the way the run queue does. I prefer this to writing out the whole `QDateTime` or a run context at every call. It keeps each call short and puts the stamp in one place.

Shared-by names move from the job into the plan helper's argument. In the production flow, sharing is probably a fact about the run: it comes from the queue's view of which jobs use the same folder, not from a field the user sets. The loop in the cleanup test now builds a `QStringList` holding "Diger" when `shared` is true, or an empty list, and passes it along. The expectations stay as they are. A file in `left` survives exactly when the run is shared. The files in `kept` keep their own expectation. The non-shared run must still end in `Success` with `sub/b.dat` reading "b".

The zip check becomes a fixture function that judges whether the archive is whole. It takes the same arguments as `verifyZipArchive` did: the archive path built from the source folder's name plus ".Zip", and `sourceHashes.size()`. Because the test reaches it through the fixture header, a change to how the product verifies archives will not quietly change what this test calls whole. The failure message becomes a fixture helper that produces the popup text from a result, since `statusText` is going away. This matches the flush test and the child programs, which now report errors through the result's error list or its run result's popup text.

The permissions test runs twice from the same job: a plain copy at 14:00, then a zip copy at 14:01 after `zipYedekle` and `zipParola1` are set. Both runs now go through the helper and `backUpFolder`. The mode checks stay as they are: 0700 on the run folders and 0600 on the zip at `r.targetPath`.

What the tests must keep pinning down is unchanged. After the kills, nothing may look finished: a zip run either holds a whole archive or it is not there. The next run at 15:00 must be whole, leave no temporaries, and copy `big.bin` with the source's hash. Run folders keep their narrow modes. Leftovers in a same-minute folder are removed unless the folder is shared. I still need to check that the fixture helper really stamps 12 March 2011, or these folder names will not match.